The catalogue records a disc's barcode and its TMDb and IMDb entries, but not which media the barcode stands for (DVD, HD DVD or Blu-Ray). The same film often has a different barcode per format. So the media should be stored alongside the other references, read back the same way, and cleared with them.

Today DiscRefs holds three fields: barcode, tmdbId and imdbId. isEmpty() is true only when all three are unset, and WriteDiscRefs uses that to decide whether to delete the dvd_ref row or replace it. I am adding a fourth field, media, as plain text beside the others. A fixed enum is an option, but the database column is TEXT and the barcode and IMDb references are strings too. The field goes last in the struct so existing aggregate initialisers keep their order. isEmpty() must also check media, or a disc with only a media set would lose its row. The defaulted operator== picks up the new field by itself.

The dvd_ref table needs a media column. Its schema comment needs to mention it, and ReadDiscRefs and WriteDiscRefs need to select and bind it, writing an empty value as NULL like the other strings. Callers that brace-initialise with three values should be updated. The test should round-trip a value such as "Blu-Ray". It should also show that a barcode-only write clears the media, and that a catalogue without the table still reads nothing back.